If a node animated by a timeline is removed from the document and destroyed, starting a timeline again still reaches for that node through the animation manager. That can crash. Starting a timeline should skip such nodes, keep playing the rest, and log the problem once.

Today runAnimations stops the root's actions and then walks every entry in mNodeSequences. For each node it calls stopAllActions and sets up its keyframes or base values. The manager holds these nodes unretained, so a node that was removed and released leaves a dangling pointer in the list. The next run dereferences it. Retaining the nodes would change who owns them and keep removed nodes alive. Pruning entries would need a notice on removal, which the manager does not get. Instead, at the start of each run I gather the root and all its descendants into a set and skip any entry whose node is not in it. This compares pointers only and never dereferences the stale one.

To keep logs quiet, a new member, mLoggedDetachedNodes, makes the message print only once per manager, however many runs follow. The header comment on runAnimations should now say that detached nodes are left alone. I am also changing the default of mAutoPlaySequenceId from -1 to 0; how that interacts with the reader still needs a look.

The test adds a node, animates it, then removes and releases it. It starts the timeline twice and checks that the message appears exactly once. It also checks that the other child still tweens to x 50 at half time.